The tent blur's vector path only keeps its per-row data in 32 bits when both the horizontal tents and the first vertical sums fit, which requires 65025 n² m ≤ INT32_MAX. Once the vertical half-width pushes past that, it falls all the way back to 64-bit rows for everything, even though the horizontal tents alone would still fit comfortably. Large vertical radii therefore stream twice the memory they need. The blur should use narrow tents whenever they are exact, and it must give bit-identical results.

Today `tentBlur` picks between two layouts. When `narrow` holds (rows available and `tentFitsNarrowSums(n, m)`), it keeps a 32-bit ring of horizontal tents and 32-bit first vertical sums in `d2narrow`, and it calls `horizontal32` and `vertical32`. Otherwise it uses the 64-bit `ring` for everything. The bound on the sums grows with m, but the tents themselves only depend on n. The quantity that has to stay exact in 32 bits when feeding 64-bit first sums is the second difference slot − 2·back1 + back2. That is bounded by 2 × 65025 n², independent of m. So there is a useful middle tier that is currently wasted.

I'll introduce `narrowTents` gated on `tentFitsNarrowTents(n)` and make it select `ring32`. Inside that tier I only allocate `d2narrow` and call `vertical32` when `narrow` also holds. Otherwise I call a new `verticalTents32` that widens the 32-bit second difference to 64 bits and accumulates into the existing 64-bit `d2` and `e2`. I prefer this to widening inside `vertical32` with a runtime flag: a separate row function keeps the fully narrow path untouched and fits the `TentBlurRows` table. The table gains an entry, so every backend that fills it needs updating. The AVX-512 one is done; any others still need a look. Since `narrow` implies `narrowTents` (65025 n² m dominates 2 × 65025 n² once m ≥ 2), the ring choice stays consistent. It's worth double-checking the m = 1 case anyway.

Tests should pin the exact boundary. 2 × 65025 × 128² sits just under INT32_MAX and 129 just over, so the cases are bands of three white and three clear rows at n = 128 and n = 129 with m = 3, which maximise the second differences. I'll also add a case like 50 × 50 near halves, where the tents are narrow but the sums are not. Each must match the exact-sum reference.